The soak run's memory figures can't tell a real leak from noise. A single resident-size read each minute swings by tens of MiB as video frames come and go, and nothing says where resident memory lives: program files, the main heap, shared buffers, or other arenas and stacks. We need a cheap resident-size read for frequent sampling, plus a breakdown of resident memory by mapping kind. Then growth can be judged and traced.

Today this file has readProcessFigures, which fills ProcessFigures from mallinfo and related reads, and an internal residentKiB helper. The soak run wants to sample the resident size about once a second to find each minute's floor, and the full figures are more than it needs per sample. So I'll expose a plain readResidentKiB that just forwards to residentKiB. To see where growth sits, I'll add readResidentByKind. It walks /proc/self/smaps and adds each mapping's Rss line to a bucket picked from that mapping's header. "[heap]" goes to the main heap. Paths under /dev/shm/, /memfd:, /SYSV or /dev/dri count as shared. Any other path starting with "/" is files. Everything else, including unnamed and bracketed mappings such as stacks, is anonymous.

The tricky part is telling header lines from field lines. A header starts with a hex digit and has a dash before any colon. Field names like "Rss:" or "Size:" are letters that can't satisfy both rules, although "Anonymous:" starts with a hex letter, so the dash test matters. The path begins at the first "/" or "[" after the address range. Rss values are read with atoll past the "Rss:" prefix, which tolerates leading spaces and ignores the "kB" suffix. Lines before any header are skipped because current starts null. A test should check that the four buckets roughly sum to the statm resident size.